When too few or too many expected proportions or counts are given, the error message today reads "give 4 expected proportions or counts, one per count; 3 were given". That second clause is wordy. It should read "…one per count, not 3" so the fault is clear in a single short phrase.

ReadExpectedWeights compares the number of expected items the user typed with the number of observed counts. When the two differ, it throws a TableInputError built from the translatable template "give %1 expected proportions or counts, one per count; %2 were given". I want the shorter wording "give %1 expected proportions or counts, one per count, not %2". It carries the same two numbers in the same order, so the Fill arguments stay as they are: observed.size() first, then texts.size(). Only the string changes.

The TableInput test that names every fault by its cell holds the exact text for the case with four counts and three expected items, so its expected message has to become "give 4 expected proportions or counts, one per count, not 3". Because this is a Tr("Table", …) source string, any translation files keyed on the old text probably need updating too. I still need to check whether the project has any.